Tests that wait for a view to finish talking to the host guess that it is done once the request count stops changing for a short while. That is a timing heuristic: slow runs can miss late calls, and every wait costs fixed delay. Waiting should rest on the host actually being quiet.

Right now `waitUntilSteady` in the `nbd::test` namespace samples a value, waits 50 ms with `QTest::qWait`, and samples again. It stops once the value has matched for four rounds in a row, or after 60 rounds at most. It asserts nothing. Its only caller I am changing is `waitForQuietHost`, which samples `host.requests().size()`. A pause longer than the quiet window lets a later call slip past, so the count can look steady while requests are still coming. Raising the sample count would only slow every test down and still leave the race.

So `waitForQuietHost` will call `waitUntilHostQuiet` instead, passing the host and the store's connection wire when a store exists, or `std::nullopt` when it does not. The result is discarded, which keeps the old behaviour of not asserting. With that caller moved, `waitUntilSteady` has no users here and goes away. I still need to check that nothing else calls it. A test should show that a call arriving after a pause longer than 200 ms is still counted, and that the no-store path returns.